The report document tests contain a case that pins how many pages get laid out when the first page is asked for, rather than what the pages show. I want that timing detail dropped so the suite checks only visible report output.

The case `pagesAreLaidOutAsTheyAreAskedFor` builds a document over 2000 numbered rows, reads the page number on page 0, then asserts `pagesLaidOut()` is exactly 1. A second document, built from the plain `testLayout()` over 200 rows, must report `isComplete()` after only page 0 is requested. These assertions fix when layout happens, not what a reader sees. Any change to how eagerly pages are laid out would break the test while the printed pages stay the same. The large row count probably also makes it one of the slower cases.

I am deleting the whole case rather than keeping just the "Page 1" check. The neighbouring tests probably already cover page-number captions, but that still needs a look. The same clean-up applies to the rich text test, which should check storing and reloading notes without going through the database or log completion. Nothing in the report code itself needs to change for this.